The MySQL dialect has a note explaining why dates are written as ISO text instead of "#"-delimited literals ("#" starts a comment in MySQL). Today that note sits above GermanDateText, where it reads as if it describes that method. It should describe the dialect as a whole, so readers aren't misled.

TSQLDialectMySQL derives from TSQLDialectIsoDates. The comment about "#" starting a comment and about dates going out as ISO text sits directly above the GermanDateText override. That override formats a column with DATE_FORMAT into day.month.year. It has nothing to do with how date literals are written. The comment really explains why MySQL uses the ISO-dates base class at all, so it belongs on the class declaration.

I'll move the comment to sit just above the class and drop the "(the base)" aside, since at class level the base class is named right there. I could instead rewrite the comment to fit GermanDateText, but that would misstate what the method does. No behaviour changes, so nothing needs a test. I'd still check whether other dialect classes in the file carry similar misplaced notes.